The metafile code keeps several private copies of the record-type numbers. The enhanced-metafile player, the Windows-metafile player, the EMF writer and the metafile loader each declare their own enums or constants, with different prefixes (kEmr…, kMeta…, bare k…) and different subsets. Nothing makes these copies agree, and adding a record means editing the same number in several places. I want one shared, authoritative definition of the EMF and WMF record numbers that all of these use. Behaviour must not change: every record keeps the number it has today.

In this player, an anonymous namespace holds a uint32_t enum of EMF record types: kPolyBezier = 2 through kSetLayout = 115. A few entries are out of order, for example kAngleArc = 41, kPolyDraw = 56 and kPolyDraw16 = 92, which are placed between other groups. The WMF player has a uint16_t enum with a bare k prefix, listed from kEof = 0x0000 to kCreateRegion = 0x06FF. The EMF writer has its own subset with a kEmr prefix. The loader keeps four loose constants: kEmrHeader, kEmrEof, kMetaEof and kMetaSetWindowExt. The same number lives in up to three places, and nothing checks that the copies match.

My plan is a shared header with an emr namespace and a wmf namespace. Each kind gets its own namespace because the same names appear in both formats with different values: kEof is 14 in EMF and 0x0000 in WMF, and kSetBkColor is 25 in EMF and 0x0201 in WMF. A single flat enum cannot hold both sets. Inside each namespace I keep the short k-prefixed names this player already uses. The player then only needs a using-directive for emr inside its anonymous namespace, so its dispatch code stays untouched. The WMF player does the same with wmf. The writer and loader are different: they use both formats, or only a few names. There I write emr::kHeader, wmf::kSetWindowExt and so on with the namespace spelled out, which avoids the kEof clash. The emr set also needs kHeader = 1, because the writer and loader use it even though this player never did.

The main risk is transcription. Each value in the shared header must match the copy it replaces, including the out-of-order entries listed above. The underlying type also matters: EMF types are uint32_t, and WMF function numbers are uint16_t because they are compared against a uint16_t field. A using-directive could also collide with a local name in the player. The constants that stay behind in this file, kDefaultPixelsPerMm and kEtoPdy, do not overlap with the shared names, but I should still build to confirm there is no ambiguity.

For tests, static_asserts on a handful of values would pin the numbers directly, for example emr::kEof == 14, emr::kHeader == 1, wmf::kSetWindowExt == 0x020C and wmf::kEof == 0. The existing round trip, where the writer produces an EMF and the loader and player read it back, should keep producing the same records and the same rendering. A WMF containing SetWindowExt should still give the loader the same width and height.